Swiping a payment in the payments list and tapping "Void" voids it straight away. Nothing asks first, and a void cannot be undone, so one accidental swipe can void a real card or cash payment. Before anything happens, the screen should ask the user to confirm the void and show the payment's amount. Choosing Cancel should leave the payment untouched, with no request sent to the gateway.

Right now `commitEditing` on the payments table calls `requestVoid` as soon as the delete-style swipe is committed. `requestVoid` then checks rights or asks for a manager's authorisation, talks to the gateway and stores the void. I want a question placed ahead of all of that. It should be an `AlertView` titled "Void Payment" with Cancel and Void buttons. The message should give the payment's total, made from subTotal plus tip plus gratuity and formatted with `Utils::formatCurrency`, and warn that a void can't be taken back. The click handler should go on to `requestVoid` only for index 1, the Void button. I put the question in its own method rather than inside `requestVoid`, so `requestVoid` keeps its current meaning. `commitEditing` then calls the new method instead. The handler holds a weak pointer to the screen, because the alert may outlive it.

The existing tests swipe and then expect the auth prompt or a void alert. They now need one extra tap on "Void", probably through a helper. A new test should check the exact title, message text and button titles. It should then check that Cancel sends no Void request to the gateway, leaves "voided" nil, and keeps the row's delete title as "Void".